The module bank's `MakeModule` does not match the layout the project's formatter now produces. Other files touched alongside it, a garbage-collection fix for function full names and its test, are also being brought into line. The aim is consistent, formatter-clean code with no change in behaviour.

In `ModuleBank::MakeModule`, `ident` is set by a conditional. If the name resolves to a non-blank `StringObject`, it comes from `machine_.GetQelvmIdent(text->Text(), thread)`. Otherwise it is an empty `HBHandle<IdentObject>`, and the function then reports "Must pass a valid name" when `ident` or `buckets_` is missing. Right now the declaration breaks right after the `=`, with the condition and the `?` branch together on the next line. The formatter instead keeps `text && !text->IsBlank()` on the declaration line and lines the `?` and `:` branches up beneath it. I am taking its output as it stands rather than hand-wrapping differently, so later formatter runs leave this code alone.

This is only whitespace. The condition, both branches and the error path that follows stay exactly as they are, so no test needs to change for this function. The existing module tests should still pass unchanged. The behaviour that does change, a function keeping its parent and its class alive for `Fullname`, is pinned down by the new collection test in the other file.